Two benchmark sources each carry an identical copy of a median helper used to compute the interleaved ratio counters. Keep one implementation that both benchmarks share, so the two cannot quietly drift apart and later benchmarks can reuse it. Measured results should stay the same.

Right now the mesh benchmark and the axis-list benchmark each define their own median(std::vector<double>) in an anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts, and for an even count averages the two middle elements. The copies are byte-for-byte identical, and each file includes <algorithm> only for std::sort. I'm moving the function into a shared header, BenchSupport.h, under a benchsupport namespace, and pulling it in with a using-declaration inside each anonymous namespace. That way the call sites that compute the ratios keep the same unqualified median name and don't need edits.

The shared version has to behave exactly like the old one. That covers empty input giving 0.0, odd and even counts, and no change to the caller's vector. The header will probably need to be inline or header-only so that each benchmark still links. Once the local definition is gone, <algorithm> can come out of both files, but I still need to check that neither file uses anything else from it. The build setup probably needs a look so the header can be found. A small test should pin down the four cases: empty, single element, odd count, and even count.